The tools test that refuses map bounds which would leave the Crossroads ground outside is heavier and weaker than it should be. It takes a screenshot and copies it into the test binary folder on every run, and it re-derives the load-time grid margin of 10 in order to judge each platform's position. It never checks that the refused bounds were actually left unchanged in the saved file. The test should instead confirm that the refusal message counts the other offending platforms, and that the saved map keeps its original bounds and every platform.

Today the test drives the tools program through a script. It types 30 into a bounds field and presses Return, takes a screenshot named bounds.png, then clicks at 500 46 and exits. Afterwards it copies that screenshot into the binary folder as ToolsMapBounds.png, ignoring any copy error. It checks only that the output contains `refused: Platform 0 "Ground"` and "saved to". Then it loads the saved blueprint, reads WorldBounds and each platform's Position and Size with sscanf, and asserts that every platform lies within the bounds grown by 10 on each side. That loop restates how a load lays its grids, so it would keep passing even if the refused bounds had leaked into the file, as long as the platforms still fit.

What I want to pin down is simpler and stricter. A refusal means nothing changed. So the saved WorldBounds should be exactly the map's original string, which I expect to be "0.0 0.0 48.0 24.0", compared as a string view rather than parsed into floats. The platform count should equal `before`. I'll count with the platform-counting helper that `before` probably already comes from, run on the file text, instead of walking the Entities/Platforms blueprint by hand. That also removes the sscanf use, so the cstdio include can go.

The message check gets tighter too. Matching only the first platform's name does not show that the refusal reports the whole set. I'll require the full phrase `refused: Platform 0 "Ground" and 8 more would lie outside`. This pins the count of other platforms that would end up outside, and it pins the wording. The exact number 8 depends on the Crossroads layout under seed 3, so the test is deliberately tied to that map. If the map gains or loses platforms, the expectation has to move with it.

The screenshot step and the file copy are debugging leftovers. They add a step to the script and leave an artifact in the build folder, and nothing asserts on the image. I'll drop both, keeping the "frames 2" pacing between the remaining commands. One thing still needs a look: whether the string compare on WorldBounds depends on how the saver formats floats. If the saver writes something other than one decimal place, the expected literal has to match what it actually emits.